Extracting a full-rank subset of rows from a rectangular matrix always runs a twice-orthogonalised modified Gram-Schmidt pass, even when the answer is obvious. A common case is rows of estimable functions where each row has a parameter (column) that no other row touches. Such rows are plainly independent, yet every call pays the full orthogonalisation cost. That matters for large designs. When each nonzero row clearly has a column of its own, the routine should return the nonzero rows unchanged and report the same rows and rank that Gram-Schmidt would.

Right now ExtractFullRank resizes and clears rowsKept, then orthogonalises each row twice against the basis built so far. It keeps a row when its residual exceeds the tolerance relative to its length. In the non-orthonormal mode it copies the kept original rows into the result. All of that work is wasted when every row owns a column no other row uses. Nothing in the span of the other rows can reach into that column, so the row stays at least |a_ij| away from the span.

My plan is a pre-check for the non-orthonormal case only. For the orthonormal case the caller wants the basis vectors, so the shortcut would not apply. For each column I record which row holds its only nonzero, using -1 for none and -2 for several. For each row I take the largest absolute value among its private columns. If that value exceeds tolerance times the row's norm, Gram-Schmidt would certainly keep the row, whatever order the rows came in. Zero rows pass the check automatically. The fast path then drops them, which matches Gram-Schmidt discarding them. If any nonzero row fails, I fall back to the general loop. I write the test as !(largestPrivate > tolerance*norm) so that a NaN norm also falls back. For a private column, "nonzero" means exactly != 0.0. Any tiny entry in another row makes the column shared, and that is the conservative direction.

I prefer this over trying to skip individual rows inside the Gram-Schmidt loop. The all-rows check gives an exact answer up front, and it lets me copy rows directly with std::copy_n. That keeps the outputs bit-identical to the general path, which also copies the original rows in this mode. The check needs a new const member, so the header declaration has to change as well.

A test should pin down several things. First, a matrix with a zero row and rows that each have a private column returns rank 3, leaves out the zero row, and gives entries exactly equal to the input rows. Second, the case where a private entry falls below tolerance times the norm (1e-9 in a row of length 3, tested at tolerance 1e-9) takes the general path and still keeps the same rows. Third, a row that is the sum of two others has no private column and is correctly dropped.